The C++ sources are laid out inconsistently across the codebase. Include order, constructor initializer layout, trailing-comment spacing and long-line wrapping vary from file to file. We want one uniform formatting style applied everywhere, so reviews show only real changes and not whitespace noise.

This header for the field base class shows the drift. The protected TField constructor packs its initializer list and empty body onto one line. The closing namespace comment has a single space before the slashes. The standard headers put <QString> ahead of <functional>. Other files have the same patterns, plus over-long statements and uneven trailing-comment alignment. The cause is simply that no single formatter configuration has been enforced. Fixing these by hand file by file would drift again. So I'm applying one consistent style across the tree: initializer lists on their own line starting with a colon, braces on separate lines, two spaces before trailing comments, angle-bracket includes sorted alphabetically regardless of case, and wrapping at the column limit.

The change must be purely whitespace and ordering. Nothing semantic changes, so behaviour, including the TAlignment default and the virtual DefaultDisplayWidth, stays untouched. Reordering includes is the one spot that could expose a hidden dependency on include order. So the real check is that the whole project still builds and the existing test suite passes unchanged. No new tests are needed.